The simulator-backed tests all run with timing off, so nothing checks that the library still judges an SR or SW reply that arrives later than one receive window (about 200 ms). The reader can take that long. We need a test setup that runs at the reader's own pace, so that wait stays covered.

Every simulator test now builds on the base fixture (renamed SimRecordTest in the other files). Its SetUp calls kqsim_set_timing(0), so replies come back at once and the library's wait before a receive window is never exercised. I want a small fixture beside the helpers here, after ShowAll. It calls the base SetUp, switches timing on with kqsim_set_timing(1), and sets the processing time for both SR and SW to 280 ms through kqsim_set_processing_ms. Then it calls Open() so the record is open. A fixed 280 ms is deliberate: it is longer than one receive window of about 200 ms but inside the 300 ms the library waits before opening one. It should pass only if that wait holds, and it should not pass by accident.

I keep the value as a named constant so the comment and the setting stay tied to each other. The SW test reuses the fixture through an alias. It should check that SWCommand returns KQ_OK and that the tag holds the written data. An SR test can probably reuse it the same way.